Text typed into the window for the age cipher currently goes through the Windows-1252 code page before encryption. Anything outside that code page, such as Cyrillic, CJK or emoji, cannot be encrypted, and the plaintext does not match what `age` itself reads and writes. Text for age should be UTF-8 in both directions. A decrypted age plaintext that is not UTF-8 should still come back byte for byte.

Right now TransformText in the text layer always turns the input into bytes with ToAnsi, encrypts or decrypts those bytes, and turns the result back with FromAnsi. That round trip works for the legacy ciphers, whose stored texts were all written in Windows-1252. Age is different: `age` treats plaintext as UTF-8, so code-page plaintext is wrong for interop and limits what characters can be used. The code page must stay for the ciphers side of the ciphertext, though. The encrypted output (armor) is still shown and read as one character per byte via FromAnsi/ToAnsi. So I split by direction. On encrypt, only the plaintext encoding depends on the cipher, and the ciphertext stays FromAnsi. On decrypt, the ciphertext is read with ToAnsi, and only the resulting plaintext depends on the cipher. I would rather let the cipher report its plain-text form through a virtual on Cipher, defaulting to the code page and overridden by AgeCipher, than check the algorithm by name here.

For the edge case, decrypted bytes may not be valid UTF-8, for example when someone encrypted binary data with `age`. In that case Utf8ToUtf16 throws Error. I catch it and fall back to FromAnsi so that no byte is lost. The form's FitsCodePage guard also needs an age exception, because otherwise non-code-page text would be refused before the key is set. A test should encrypt mixed-script text and emoji, check that a real age decryptor yields its UTF-8, and also decrypt age-wrapped non-UTF-8 bytes and get them back exactly.